Messages in the user's chosen language still have two gaps. System error reasons come from the C library or from Qt in whatever language the machine runs, so a Dutch user can see an English reason in the middle of a Dutch sentence. Count messages such as the suspicious-codes notice use one form whatever the number, so "1 codes" style grammar shows up. Error reasons and counted phrases should follow the chosen language and fit the number. This matters in the log file and in the message shown when a build finishes.

Right now this file's `systemError()` turns `errno` into text with `QString::fromLocal8Bit(std::strerror(errno))`. That text is in the process locale and not in the language the user picked. The `Texts::kSuspectCodes` notice goes through `context.tr(...)` with a single form. It gets `.arg(outcome.suspicious)` in two places: once when the count is appended to the log in `build`, and once when `finishedMessage` puts the closing text together. The same patterns show up in the reset, transfer, ini and log code, so one shared fix is better than patching each spot separately. I am routing `errno` through `SystemReason::of`, which keeps `systemError()` as the single entry point for this file, and counted texts through `Translation::countText(context, key, n)`, which picks the plural form for the count. The `.arg(n)` call stays because the chosen form still contains the placeholder. The new helpers come from `systemreason.h` and `languagechoice.h`, and I am adding both includes.

Edge cases: a count of exactly 1 versus larger counts, since that is where the forms differ. The `suspicious > 0` guards are unchanged, so zero never reaches `countText`. An `errno` with no entry in the translated table has to fall back to some readable reason and never come out empty. The catalogue probably needs singular and plural entries for `kSuspectCodes` and the other counted keys, and that needs a look. Tests should pin down the finished-message text for 1 and for several suspicious codes in a non-English language, and should check that `systemError()` returns the chosen language's wording for a known `errno` such as ENOENT.